The fuzzer for the operation registry is meant to report any operation that crashes, hangs or throws on arbitrary input. Today it calls operations through a wrapper, and that wrapper probably turns an escaped exception into an ordinary refusal with a message, so a throwing conversion looks well-behaved and is never reported. The fuzzer also keeps its own private copy of the UTF-16 well-formedness check. It should treat any exception as a finding, judge results with the project's shared well-formedness check, and keep working as the registry rows are reshaped.

Right now LLVMFuzzerTestOneInput picks a row with data[0], builds OperationOptions positionally from data[1] and the FakeResolver, and calls RunOperation three times: once on the raw input, once on the text-box form, and once more per decoder inside CheckRoundTrip. Judging by the exception and new headers in the registry, RunOperation likely catches exceptions and reports them as a refusal with a message. Under the fuzzer, an exception then counts as "refused with a message" and passes the Require. That defeats the point of the "nothing may throw" rule stated at the top of the file.

The fix is to call operation.run and decoder.run directly, so an exception escapes to libFuzzer and gets reported. I am not changing RunOperation itself, because the window and the command line may rely on its refusal behaviour. The fuzzer is the one caller that needs to see the exception. I will extend the header comment to say so, so nobody switches back to the wrapper later. Calling run directly does assume every row has a non-null run. The Operation struct defaults run to nullptr, so the table needs a look to confirm every row fills it in before the fuzzer dereferences it.

The local IsWellFormed duplicates a shared IsWellFormedUtf16 helper, and two copies can drift apart. I will delete the local one and call the shared helper in both places: the check on the input and the check on the result. I still need to confirm the fuzzer's includes bring that helper in. The guards stay the same: the result is checked only when the input was well formed and MayGiveLoneSurrogates does not exempt the operation.

OperationOptions is now built with designated initializers, .upper and .resolver. That way a new field or a reordering cannot silently shift the bit into the wrong member. The file already relies on C++20. For coverage, a row that throws should now crash the fuzzer instead of passing. The existing checks should still hold on the corpus: every refusal carries a message, well-formed input gives a well-formed result, and the decoder's box matches the encoder's box after ApplyTextBoxRule.